The constant-multiplication routines reserve more temporary RAM than they use. The product writer sets aside one temporary byte for every byte place of the running sum, from the lowest place not skipped up to the highest place the sum reaches. Many of those places are actually kept in the product's own bytes, or never kept anywhere, so their temporary bytes go unused. On small PIC parts that RAM is scarce. The reported temporary byte count should be only the bytes actually used. The generated code must still compute the same results on every core, PIC18 included.

Right now `find_skipped_bytes` records `first_`, the lowest place from `plan_.kept_from` up to `top_` that is not skipped. `sum_` is `top_ - first_ + 1` bytes wide, and each access in the sum path is addressed as `place - first_`. `emit` reports the same span as `temp_bytes`. That span assumes every place between `first_` and `top_` needs a temporary byte. But `home_` lets a place live somewhere other than `Home::kSum`, and those places still take a slot in the span. The numbering also silently assumes no sum access ever happens below `first_`, because such an access would give a negative byte. I have not confirmed that every path respects this, so I would rather not depend on it.

My approach is to stop deriving the layout from a range and allocate on demand. A per-place table, `sum_index_`, starts at -1. The first time a place actually reaches the sum-byte path, it gets the next slot from a running counter, `temp_bytes_`, and `emit` reports that counter. This way only places that really touch a temporary byte cost RAM, and `first_` goes away entirely. I could instead compute a tighter range from `home_` before emitting, but homes can change while code is written, so a range fixed up front can still contain holes. Lazy numbering has no holes by construction.

The buffer has to be sized before anything is known, so `sum_` gets width `8 * (top_ + 1)`, the worst case of one byte per place. Only the first `temp_bytes_` of it are ever addressed. `sum_index_` is sized `top_ + 2`, like `written_` and `home_`, and it must be reset wherever those are. One consequence is that temporary bytes no longer follow place order. Any code that assumed byte `i+1` sits above byte `i`, such as a multi-byte carry walk over `sum_`, probably needs a look. Every access does go through the same lookup, though.

For tests, the exact, remainder and digits sweeps should cover PIC18 as well as the other cores, with edge inputs and samples, and the PIC18 routine sweep should use more sample inputs. Ideally a test also checks that the reported temp count never exceeds what the old range gave.